Every coroutine we spawn (direct feed tasks, the generic task spawner, and each connection) gets a strand layered on a type-erased executor, even when it really runs on a plain io_context. That extra indirection sits on every hop. Strands should be built directly on the io_context wherever that is the real executor.

Today `start_direct_feed`, `spawn_task` and the `Connection` constructor all call `asio::make_strand` on an `asio::any_io_executor`. That yields `strand<any_io_executor>`, so each post or dispatch goes through the strand and then through the polymorphic executor. That is probably heavier than a strand built on `io_context::executor_type`, which can use the io_context's own scheduling directly. I want one shared helper that checks `executor.target<asio::io_context::executor_type>()` and, if it finds one, builds the strand on the concrete context executor. Otherwise it falls back to the current behaviour. Because the two strand types differ, the helper returns `any_io_executor`, and `Connection::strand_` changes type to match.

That return type has a cost. Any code that relies on `strand_` being a real `asio::strand`, such as calling `running_in_this_thread()`, still needs a look. The helper also needs a declaration in the `tws` header so the feed code can call it. Some executors won't match the target: one that is already a strand, a thread pool, or an io_context executor carrying extra properties. These must take the fallback path and still be serialised.

Tests should pin down three things. Handlers spawned through the helper from a plain io_context run serially. The fallback path works with a non-io_context executor. Connections still complete the handshake and reads on their strand.